The POSIX backend works out what a failed shm_open or sem_open errno means, and it does so in three separate places: the ring mapping open, the named event open, and the worker lock open. These copies can drift apart. I want a single shared definition of that mapping, so rings, their semaphores and the worker lock always report a given failure the same way.

Today shared_memory_posix.cpp maps errno inline in two places, OpenExistingShm and NamedEvent::Open. ENOENT becomes kNotFound, EACCES becomes kNotOwned, and everything else becomes kSystem. worker_lock_posix.cpp has its own file-local ErrorOfOpen that does the same thing. The POSIX helper header is already shared by both files and declares VetPrivateObject, the check every named object passes. The meaning of a failed open belongs next to that check, so I am declaring OpenErrorOf there. Because the header now needs the OpenError type, it has to include ipc/shared_memory.h.

I am defining the function once, outside the anonymous namespace in shared_memory_posix.cpp, next to VetPrivateObject. I am not putting it inline in the header, which keeps it alongside VetPrivateObject. Every caller then passes errno straight through. The worker lock's status already captured errno in the same expression before, through ErrorOfOpen. The mapping itself does not change. A test should pin down the mapping: opening a missing object gives kNotFound, an object owned by someone else gives kNotOwned, and any other errno gives kSystem, checked through both the mapping path and the worker lock path.